Two test files each carry their own copy of the code that reads the write log's JSON lines into a list of objects. The tests should share one reader, so that a fix to how the log is parsed reaches every test at once.

In this file, logLines() opens write-log.jsonl in the data folder itself. It returns an empty list if the file cannot be opened. Otherwise it splits the whole contents on '\n', skips empty lines, and parses each remaining line with QJsonDocument::fromJson into an object. Another test file repeats that loop word for word against WriteLog::path(). I am moving the loop into one shared helper, jsonLines, that takes a path, and each logLines() becomes a one-line call to it. Only the path differs between the two, so a single function taking the path fits better than any shared fixture. The same cleanup probably suits the setpriv tests, which are also moving their outsider run into a shared helper.

The helper has to keep the current behaviour exactly: an unopenable file gives an empty list, and blank lines, including the one after a trailing newline, are skipped. A line that is not valid JSON still turns into an empty object rather than being dropped. The helper also has to be added to the test build so both tests link against it. No new test is needed. The existing write-log checks already pin this down as long as they pass unchanged.